Error messages quote offending input in two places: bad cell values, and other tokens such as keys and header values. Each place has its own copy of the code that escapes non-printable bytes, quotes and backslashes as \xNN and cuts long tokens with "...". The two copies can drift apart, and users would then see the same bad byte written two different ways. I want every message to show tokens the same way. The text users see today should not change.

Today the scanner file has a local Shown helper. It escapes bytes outside printable ASCII, plus '"' and '\\', as \xNN. It keeps at most kShownTokenLength characters and appends "..." when the token is longer. ParseCell uses it for the "is not a number" message. The reader file has Quoted, which repeats the same loop with its own kShownTokenLength (40 there) and then wraps the result in double quotes. The cause is plain duplication: two constants and two loops that only stay consistent if someone remembers to edit both.

I'll turn Shown into a public static member, TGridScanner::ShownToken, declared next to ParseCell in the header with a comment on its escaping and cutting. ParseCell will call it. Quoted will shrink to adding the quotes around ShownToken(token.data(), token.size()), and the reader's constant and loop go away. I keep the quote marks out of ShownToken because ParseCell builds its quotes into the surrounding message text. The two loops already behave the same: one bounds i with std::min and the other with two conditions. Passing data() and size() keeps embedded NUL bytes, which are shown as \x00. I should confirm that the scanner's kShownTokenLength has the same value the reader used, or the reader's messages will change.

A test should feed a cell token and a header token, each containing a control byte, a quote and a backslash, and check that both messages escape them identically. It should also cover the length boundary: a token exactly at the limit gets no "...", and one character more gets it.